Composite fonts with CFF outlines, such as an embedded OpenType font or a CFF subset, write each character as the CID of its glyph, not as its own UTF-16 code. Their ToUnicode map therefore has to send arbitrary codes to arbitrary characters. Today the only ToUnicode builder is the Identity-H one. It merges ranges only where a code maps to itself and emits every other entry on its own. We need general bfrange output that stays compact for non-identity maps, so copy and search work on these fonts. The existing Identity-H maps must come out the same as before.

IdentityToUnicodeText does two jobs at once. It turns the identity codes and the extra entries into ranges, and it wraps those ranges in the fixed CMap header and trailer. The ranges carry an Identity flag. Two neighbours merge only when both are identity entries, the codes follow on, the targets follow on, and the two codes share a 256-block. Entries from Others never merge at all. In practice those are the free surrogate-range codes standing for characters beyond the basic plane. The ranges are written in blocks of at most 100 bfrange lines, and a target above 0xFFFF becomes a surrogate pair.

A CFF-based composite font needs a ToUnicode map in which the code is a glyph id and the target is the character. Nothing there is identity, so the current rule would emit one bfrange line per glyph. I want the range building and block writing as a function of their own. It should take plain (code, character) pairs and merge on the general rule: codes that follow on, characters that follow on by the same step, and the same high byte of the code. The font code that builds the CFF ToUnicode can then call it directly. IdentityToUnicodeText becomes a thin wrapper. It turns each code into a Code→Code entry, appends them to Others, prepends the header and appends the trailer. The Identity flag goes away, because the general run-on test already covers identity runs.

One limit I keep: a range merges only while both the new character and the running range's target are at or below 0xFFFF. Targets beyond the basic plane are written as surrogate pairs, and letting a viewer increment across one of those is asking for trouble. So those entries stay single lines, as they do now. The 256-block rule on the code stays too, since a bfrange should vary only in its last byte. I use uint32_t for the shift on the code so the comparison with Previous.End is like for like.

I need to check that the Identity-H output really is unchanged. Identity entries merge exactly as before. Others in today's callers are probably all beyond the basic plane, so they still never merge. One ordering detail does change. Others now come before the identity codes in the vector, and the sort is stable. If a code ever appeared in both, the emitted order for that pair would flip. I expect the callers never do that, but it is worth a look. The header's declaration needs the vector include, and the new function gets a comment describing the merging and the 100-range blocks.

The rest of the work lies elsewhere. The font class gains the composite-font builder for CFF and TrueType, and CharWidth has to look widths up through the encoding CMap when codes are not characters. Those are other pieces. This function just has to give them a correct general map.

Tests should feed ToUnicodeRangeBlocks unsorted entries and check several things:
- the ascending output;
- a run of consecutive codes with consecutive non-identity characters collapsing to one range;
- a run breaking at a 256-block boundary and where either codes or characters skip;
- supplementary targets staying single lines written as surrogate pairs;
- more than 100 ranges splitting into several begin/endbfrange blocks.

A regression check should confirm that IdentityToUnicodeText gives the same text as before for a mix of identity codes and surrogate-range entries.